Two dial-backup recoveries are missing. If the server restarts on SIGHUP while a dial call is up, it closes the line without hanging up. The modem stays online, so the next start's AT commands reach the host as data. If the modem is unplugged and plugged back in, the server does not reliably reopen the port and carry on. A restart should end any open call before the line is closed. After a reconnect, the next sale should still be approved on a fresh call. Otherwise a routine restart or a loose cable silently breaks dial-up.

Right now the modem simulator hides the restart bug. In online mode, any "A…" text sent on a call goes to `TryCommandLine`. If that text is a command, the simulator notes "CALL ENDED BY THE TERMINAL", clears the call and runs the command. The stated reason is that a pseudo-terminal has no DTR to drop. So a server that restarts with the call still up looks fine, because its first AT command is quietly treated as a hang-up. A real modem in online mode passes that text to the far end, and only the escape sequence brings it back to command mode. I am changing the simulator to do the same. It will forward such text and note "COMMAND TEXT ON THE CALL (passed to the host as data)". Once it does, a restart that forgets to hang up shows up plainly in the journal.

For restart, the first end-to-end test approves one sale on a dial-only setup and then sends SIGHUP. It waits up to 30 seconds for "Interfaces initialized successfully." to appear after "Interfaces Stopped." in the server log. Then it sells again and pins down the result. The second sale must be approved. The journal must show exactly one HANGUP and two DIALs. There must be no command text on a call. I check the log order rather than sleeping, so the test does not sell while the old interfaces are still shutting down.

For unplug, the simulator probably drops the device for the number 15550007 and notes "UNPLUGGED AND PLUGGED IN AGAIN". The test waits up to 10 seconds for that note and sells straight away. That timing is the awkward case: the server may only notice the device is gone when it writes. It must then reopen the port and resend the same request once on a new call. The test expects approval, exactly two DIALs, and "Com Port 1 opened again." in the server log within 5 seconds.

This needs more than the tests. The serial port needs a no-carrier result while waiting for input. `ReadLine` and `WaitForOk` should fail at once after the device has hung up, instead of waiting out their timeouts. Hang-up in local mode needs a look. The link needs a pause before reopening. The unit-test fixtures need lines that can drop carrier at a chosen time and answer a DTR drop with "OK", as a modem set to &D2 does. They also need a way to collect the link's notices.